A writer refused only because other sessions hold read locks currently sleeps out its whole first wait before retrying. This holds even when no reader is queued behind it. When reads keep overlapping and never all end at once, the early wake-up never fires. The writer should instead get its next round, the one that marks it pending, within a fraction of a millisecond.

Today MayBeGranted first asks CanSetLock whether the requested lock fits among other sessions' bytes. For a post request that fails whenever any read is held, so a writer that is not yet pending only wakes early if every reader has left. Readers that come and go in overlap never produce that instant, and the writer sleeps the full delay before the round that would mark it pending and keep new reads out. The check that keeps a non-pending writer yielding to readers it turned away sits after CanSetLock, so it matters only once the way is already clear.

I will special-case ltPost when bit 7 of the own bytes is clear, before CanSetLock. If IsReaderWaitingByOthers reports a waiting reader, it still returns false so those readers keep their turn. Otherwise it counts as clear when no other session holds ltPost or ltTransaction, ignoring reads. Exclusive and higher types still return false. Pending writers and read requests keep the old path. It remains only a guess, since the real round decides. The header comments need updating. A test should show a non-pending writer, blocked only by overlapping reads, waking early. It should also show the writer still waiting while a reader is queued or another session holds a post or transaction lock.